Several C++ sources and tests have drifted from the project's clang-format style. There are over-long lines, hand-wrapped calls that break differently from what the formatter produces, single-line for loops with bodies on the same line, unsorted include blocks, an old layout for a constrained template constructor, and member-pointer declarations written without a space. Running the formatter over the tree currently produces a noisy diff, which hides real changes in review and would trip any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the hybrid search test file builds `Record` values and calls `upsert_record` with argument lists that were wrapped by hand. Those breaks don't match what clang-format picks at the configured column limit. The `EqualScoresNormaliseToOne` and `ScopedSearchesStayInsideTheScope` tests also put a for loop and its `EXPECT_*` body on one line. The formatter, as configured, splits that onto two lines. The `unbounded` filter in `FiltersApplyToBothSides` is aligned under the opening brace of `filter::Or`. The formatter wants a break after the `=` and a continuation indent instead.

Other files have the same problem. The `Filter` constructor uses the older `requires` placement, where the constructor name is jammed onto the clause line. `normalize_side` spells member pointers as `HybridCandidate::*score`. `keyword_search` is declared and defined with an extra wrap. Some `ORRIMUND_ASSIGN_OR_RETURN` calls run well past the limit. A persistence test has an include block out of alphabetical order, and it also has a string literal concatenation the formatter splits across lines.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand fixes would drift again the next time someone formats. Taking the formatter's choices also means a future format check passes cleanly. I'm not touching `.clang-format` itself. The goal is to match the current config, not to argue about style.

One edge case is the split literal `"OMCH\x03\x00\x00\x00" "ab"` with an explicit length of 10. Putting the two pieces on separate lines keeps adjacent-literal concatenation intact, so the bytes and the length stay the same. That matters because the embedded NULs only make sense with that explicit length. Reordering the includes could in principle expose a missing transitive include, so the test file must still compile. The `requires` reflow is purely layout, and the constraint stays the same. Macro arguments reflow without changing how they expand.

There are no new tests to write. The existing suites should pass unchanged, because only whitespace, line breaks and include order move. The real check is that running the formatter again over these files produces no further changes. Any other files that are still unformatted probably want the same treatment and still need a look.